When crowded labels are thinned out, only the hovered item's label is guaranteed to show. The labels of selected items can vanish, which makes it hard to see what is selected in a busy area. The hovered label also does not stop its neighbours from being kept, so they can end up partly hidden under it.

Selected and hovered labels should always show, with the hovered one on top. No other label should overlap them. Label text and plate colours should follow the map's colour scheme. Tests should be able to check which labels were drawn and where.

In `paintLabels` with `declutterLabels` on, the candidates are walked in order. Each one gets a box and is clipped to the view. It is dropped if `coverage.touched` reports an overlap with a label already kept. The hovered row is a special case: it is stashed in an optional and skipped with `continue` before `coverage.cover` is called. After the reverse it is put at the front of `accepted`, so it is painted last and sits on top. Because its box never enters the coverage, a neighbour that comes later can be accepted right under it. Selected rows get no special treatment at all, so a selected asteroid in a dense column can simply lose its label.

My plan is to treat "pinned" rows as one group: the hovered row, plus any row found by `std::binary_search` in `scene.selection`. That search relies on the selection being sorted ascending. The framing code probably keeps it that way, but I still need to check where the selection vector is built.

The pinned boxes have to claim space before anything else does. So a first pass over the candidates collects the pinned labels that are visible in the view, covers their area, and keeps them in their own list. A second pass runs the usual first-come thinning over the rest, skipping pinned rows.

I considered just marking pinned rows and letting them win inside the single loop. That would not work: a non-pinned label earlier in the order would already have been kept where the pinned one goes.

Pinned labels may overlap each other, and that is fine because they must all show. Two small optimisations keep the cost low. The first pass runs only when there is a hovered row or a non-empty selection. The skip test in the second pass is only evaluated when something was actually pinned. A pinned label whose box lies outside the view is dropped in the first pass, and then falls out of the second pass the same way.

For stacking, `accepted` is reversed before painting and painted from its end back to its start. So whatever ends up at the front is painted last, on top. I append the pinned list after the ordinary labels, with a `stable_partition` that moves the hovered row to its end. After the reverse, the hovered label is first (topmost), then the selected ones, then the rest. A row that is both hovered and selected appears only once. I pull the box computation out into a small helper because both passes need it.

Two other things change in this function. The text pen and the box fill use the scene's label text and label plate colours instead of fixed constants, so a light scheme can draw labels on a translucent plate. In `labelViewOf`, the top scale now has to be whatever rectangle the view actually shows at this pixel size (`shownAt`). Otherwise the cached label placement would not match a view that keeps its aspect instead of stretching. I also add `shownLabels()`, which returns the row and box of each drawn label with the topmost first, so tests can inspect the result.

The tests should cover a crowded column. Far out, it should show fewer labels than candidates; zoomed in, it should show all of them. With a selection and a hover set, every pinned row must be present, the first entry from `shownLabels()` must be the hovered row, and no non-pinned box may intersect any other box. A colour test should check that the text and plate follow the scheme. Existing tests that expect yellow on black need their scene colours set to that older scheme.